The menu and action tests say nothing about the standard edit actions. Nothing checks that copy, cut, select-all and delete act on the edit that has the focus, that they turn themselves on or off to suit that edit (cut and delete off when it is read-only), or that a focused control which handles an action itself comes ahead of the edit behaviour. Forms lean on these actions for their Edit menus. A regression would quietly disable or misroute them, so a test should fix the behaviour down, including Cyrillic text on the clipboard.

The test file already covers menus, shortcuts, pop-ups and action lists, for example checked actions with AutoCheck and a suspended list that refuses to execute. It has no case for the edit actions declared in StdActns.h. I want one test on the existing MenuTest fixture, which I expect already provides a focused edit on a form. It should drive TEditCopy, TEditCut, TEditSelectAll and TEditDelete directly through Update and Execute rather than through a menu. That way it pins the dispatch and not the menu plumbing.

First come the ordinary cases. I put "Прізвище" into the edit and select its first four characters. Each action's Update should return true and leave it enabled, and I report the class name on failure. Copy should put "Пріз" on the Clipboard, which also shows that non-Latin text survives. Then I set the edit read-only. Cut and delete must report disabled, because they change text. I do not assert anything about copy and select-all in that state. Once the edit is writable again, delete should remove the selection and leave "вище". This needs Clipbrd.h and StdActns.h in the includes.

The second half is the priority rule. A focused control whose own UpdateAction or ExecuteAction returns true must take the action before the generic edit handling sees it. I write a small local TCustomControl subclass with TabStop set. It claims only TEditCopy, enables it, and counts how often it executes it. I parent it on the form, give it bounds and focus it. I process events and assert that Screen's active control really is this control, so that a focus failure is not mistaken for a dispatch failure. Copy should then succeed and raise the count to one.

Select-all is the edge case. The focused control refuses it and is not an edit, so nobody handles it. Execute must return false. It must not fall back to the earlier edit that still sits on the form. That pins the rule that the action targets only the focused control and never a remembered one. If it fails, the action's target lookup in the other files needs a look.